The output stream record has no per-stream state of its own for the audio and video encode paths. An audio stream's last partial frame can be lost at end of input. Each path should own and free its state, and the leftover audio should be encoded before the encoder drains.

This internal header declares the shared helpers the encode paths use: DrainEncoder, PaceToRealTime, and FreePathState, which frees whatever the paths keep per output stream. There are no declarations for audio-specific or video-specific cleanup. There is also nothing that deals with samples still sitting in an audio queue at end of stream, so a short or padded last frame is probably dropped. I am giving TOutputStreamRec opaque TAudioPath and TVideoPath pointers, forward-declared so their layouts stay private to audio.cpp and video.cpp. I am also adding the encoder's last quantiser as a quality field. I prefer this to putting every path field into the record itself.

In this header I declare FreeAudioPath and FreeVideoPath so FreePathState can delegate to them. I declare FlushAudioQueue for the leftover samples. I declare EncodeAndWrite, which sends one frame, or null to drain, and writes every packet that comes back. Both frees have to cope with a null pointer, because a stream probably owns only one of the two paths. FlushAudioQueue has to run before the encoder is drained. Call sites in DrainEncoder and the paths still need a look. A test should check that the final partial audio frame reaches the output and that the path pointers are freed exactly once.